Refreshing the preview while the Pixel Font Edit window is open yanks that window back to (10, 10), undoing wherever the user had dragged it. A refresh should leave an already-shown window exactly where the user put it. Only the first showing should choose its position.

Right now the test writes down the unwanted behaviour. On the first pass (start == 0) it calls refreshPreview() a second time while Pixel Font Edit is shown, then checks that the window's top-left is QPoint(10, 10). That makes the jump a requirement. The refresh path probably places the window every time it runs, instead of only when it first opens. I'll make that placement happen only on first showing. The test should stop expecting the jump and start guarding against it.

In the test, I move fontEditWindow() somewhere clearly different, (40, 60), and settle. Then I record its frame with frameOf, refresh, settle again, and compare the whole frame, not just the position. Comparing against the measured frame avoids depending on window-manager decorations. The two separate `if (start == 0)` blocks become one. After that the test moves the main window, records both frames, and the later passes still check that both frames are restored unchanged.